The window benchmarks time a view-control press with its redraw and a whole START CALCULE press with its repaint. Nothing in the same run says what those times mean. We want to read each press against the bare sweep, measured in the same binary and the same run, so that the ratio comes from one run and is not pieced together from separate runs on differing machines or loads.

Today this benchmark file holds the canvas and window presses, ending with BM_StartPressRepaint. The bare sweep, with plain doubles and no checks, lives with the network benchmarks, so its figure comes from another binary and probably another run. Any ratio between a press and the sweep then mixes two runs. I put a BM_BareSweep here next to the presses. It builds the state with tuner::test::defaultEntriesState and runs tuner::bench::plainSweep into a Plain each iteration. It keeps gridReI.cell(50, 50) alive with DoNotOptimize and calls ClobberMemory, so the compiler cannot drop the work.

I reuse the network benchmarks' support header and the test fixtures rather than copy the plain sweep. That keeps one definition of the yardstick. The network benchmark file gets the same kind of BM_BareSweep so its whole-run figures have a same-binary ratio too. Both bodies build their state once, outside the timed loop, so only the sweep is timed. The header comment changes to say why the sweep sits here. The report's units stay in microseconds, matching the presses.